The GeometryBranch tests are longer than they need to be and check too little. The test for splitting 3000 coincident triangles only checks the leaf count, the total and an upper bound on leaf size, so an uneven split would still pass. It also needs a whole branch-processor subclass just to count leaves. The billboard test builds and walks a branch in two separate copies of the same setup. I want these tests shorter and easier to read. The split test should pin down the exact leaf sizes. The billboard checks should keep exactly what they verify today.

Right now SplittingEndsAlsoWhenAllMidpointsCoincide fills a GeoBunchBuilder in a loop and calls splitIntoBranches with a limit of 1400. It then walks the tree through a local struct derived from kessa::BranchProcessor, passed to tree->apply. The struct counts GeometryBranch leaves, sums their triangle counts and tracks the largest. The assertions are four leaves, 3000 triangles and a largest leaf of at most 1400. That is weaker than what the split actually does. With every midpoint coinciding, I expect an even split, and I want the test to say so.

I'll replace the processor with a recursive std::function that collects each GeometryBranch's first bunch triangle count into a vector. It descends through childCount() and child(i), and I compare the result against four entries of 750. This drops the include of scene/BranchProcessor.h and needs <functional> instead. A plain recursive lambda is more direct than a processor subclass for a one-off walk. Comparing the whole vector also pins the count, the total and each size at once. Because all four entries are equal, the order in which the walk meets the leaves doesn't matter. The walk also recurses into a GeometryBranch's own children. That is harmless if leaves have none, and it would catch nested leaves if they do. The builder loop becomes a single triangles.assign of 3000 copies, which says the same thing more plainly.

The billboard test currently runs two setups. For turnAboutZ it loops over five viewer positions, builds a branch, and passes walk.traverseWith a toCamera translation by -viewer and a fromCamera translation by +viewer. For faceViewer it builds a second branch under a rotated, scaled and translated matrix, with an inverse computed by invert. Both setups then read item 0 of the solidStuff list from the accumulator. I'll pull the shared part into a free helper, drawnUnder(mode, above). It builds the branch with unitTriangleAt(0), sets the mode, cleans it, inverts above, traverses, and returns the accumulated matrix by value.

For the turnAboutZ cases this swaps the hand-built fromCamera for above.invert. The inverse of a pure translation by -viewer is the translation by +viewer, so the walk gets the same pair as before. The invert call just has to be exact enough for the 1e-9 tolerance, which it should be for a translation. The distance check stays the same: the -y front point's horizontal distance from the origin is the viewer's horizontal distance minus one. The (3, -4, 7) viewer still covers a viewer off the horizontal plane. I'll build the viewer list as an initializer list of Vector.

For faceViewer the check stays that the drawn matrix equals a pure translation by (1, 2, 3) within 1e-12. That means the 30-degree rotation and the scale of 2 are removed and the place is kept. Since the helper returns a Matrix, I can pass its values() straight to kessa_test::valuesNear. The old Matrix(expected) copy goes away, and valuesNear takes expected as it is. The returned matrix only needs to live for that one call, and as a temporary it does.

Other test files get the same tightening: a table-driven collision test built on shared triangles, and a ray test that loops over which bunch the filter skips. Nothing outside the tests should need to change. What the tests must pin down is the exact 750-per-leaf split, the unchanged billboard geometry for both modes, and that each check still fails when the behaviour it covers breaks.